The HTML parser privately decides two things for every file a page references. First, it finds the file on disk even when the reference uses different letter case from the real name. Second, it checks that the source really lies inside the course folder and that the copy would land inside the target folder, following links. Other parts of the framework that read or copy course files need exactly the same rules, and copying the logic would let the copies drift apart. The rules should be shared across the framework, and the parser should behave as it does today.

Today the parser carries four file-local helpers. `resolvePath` returns the path unchanged if it exists. Otherwise it walks the slash-separated steps and, for any step that is missing, takes the first directory entry that matches without regard to case. It gives back the original path as soon as one step has no match. `isInside` cleans the root, appends a slash and tests a prefix, so the root itself does not count as inside. `realLocation` strips trailing steps until it reaches an ancestor that exists, canonicalizes that ancestor and adds the rest back. That lets a destination that does not exist yet still be judged by where its parent folders really point. `realRoot` canonicalizes a root, or falls back to the cleaned absolute path when the root does not exist.

The need is reuse, not a bug. The case-insensitive lookup and the containment test are general file-system rules about course content, not HTML rules. Leaving them in an anonymous namespace here means any other reader or copier of course files either re-derives them or skips them. I want one shared home in the core area with two entry points: one that resolves a path ignoring case, and one that says whether a path lies inside a folder. The second should fold in the real-location and real-root steps, so callers cannot forget to canonicalize one side.

An obvious alternative is to export all four helpers as they are and keep `ParseFile` computing `sourceRoot` and `destinationRoot` once, before the loop. I prefer the combined check. A split API invites callers to compare an uncanonicalized path against a canonical root, which quietly gets the answer wrong when links are involved. The cost is that the root is resolved again for every reference. Pages have few references, so re-resolving the two roots each time is acceptable. `GetStyleSheets` only needs the case-insensitive resolution and switches to the shared resolver the same way.

Some edge cases have to stay exactly as they are. An absolute path's first step is empty, so the directory listing falls back to "/". A relative path with no slash whose steps do not exist comes back cleaned but not canonical. The prefix comparison is case-sensitive even though the lookup is not; I keep it that way rather than change behaviour during a move. The root itself is still rejected. Hidden and system entries still take part in case matching. Once the helpers go, the `<algorithm>` include is no longer needed here, and the new core header replaces it.

Beyond this file, the new core header and its implementation need writing and registering in the build. Any other place that does its own containment or case-folding lookup probably wants to switch over, but I still need to find those places. `m_skipped` keeps receiving the references that fail either check, so callers that report skipped files see no difference.

Tests should pin down the following. A reference whose case differs from the file on disk resolves to the real file. A reference with `..` that leaves the course folder is skipped. A source reached through a link that points outside the course is skipped even though its spelled path looks inside. A destination whose folders do not exist yet is accepted when its nearest existing ancestor is inside the target. A reference naming the root itself is rejected. A root that is itself a link still accepts files beneath it.